The drawing-context tests cover more than they need to. Besides fills, pixels and bitmap copies, they also pin the exact 2-pixel pen line shape point by point, and the "no bitmap" check runs through selecting and deselecting bitmaps on an existing context. The pen line is already held by the renderer's tests and the demo checksums, so the same shape sits in two places and must be kept in step twice. I want this file to keep only the bitmap's size rules and clipping of fills, pixels and copies, plus a plain check that a context with no bitmap does nothing and does not crash.

Today the file has two DrawContext tests. The first checks that fills, pixels and copies clip to the bitmap. It then goes further: it selects a 1×1 bitmap into the same context, sets a pixel there, deselects it, and checks that drawing with no bitmap does nothing while `LineTo` still moves the current position to (5, 5). The second test, `PenLinePaintsATwoByTwoBlockUpAndLeftOfEveryPathPoint`, walks a table of lines over a 6×5 bitmap. It pins the rounding of shallow lines, the 2×2 block up and left of each path point, huge coordinates and lines entirely off the bitmap. It also checks that the current position ends at the line's end.

The reason to cut is overlap. The pen line's shape is what the renderer draws, and the renderer's tests and demo checksums already fail if a single pixel of it moves. Keeping a second, hand-drawn picture of the same rule here means any deliberate change to the pen has to be made in two places, and this copy adds no coverage of its own. The same thinking runs through the nearby test files I am trimming along with this one, such as the registry, variant and control tests. Each behaviour should be held once, where it matters most.

For the no-bitmap case I would rather not keep the `Select` dance at all. A default-constructed `DrawContext` has no bitmap from the start, so it states the case directly without the swap through `other`. That way the check no longer depends on `Select` returning the previous bitmap. I still want `FillSolidRect`, `SetPixel` and `LineTo` all called on it. The line should still update `CurrentPosition` to (5, 5), because moving the pen position without a bitmap is the one pen behaviour that the renderer's pictures probably cannot see.

Dropping the `Select` lines means this file no longer checks that `Select` hands back the old bitmap, or that a pixel lands in a newly selected bitmap. I need to look at whether the renderer relies on `Select` and whether something else covers that return value. If nothing does, a small check belongs wherever `Select` is actually used, not here. The header comment also has to change. It should say the file holds the size rules and the clipped fills, pixels and copies, and that the pen line is held by the renderer's tests and the demo checksums, so a later reader does not add the table back.

What the remaining test must still pin down is the existing clipping picture after the copies at negative and overhanging offsets. It must also pin the no-bitmap context: every call returns quietly, and the current position still follows `LineTo`.